Fit view frames the molecule in the whole drawing, so parts of it end up hidden behind docked or floating tool windows. The fit should frame the molecule in the part of the drawing the tool windows leave uncovered, so that everything it fits is actually visible.

Today VulkanEngine::fitView reads the sphere data, then takes the camera lock. If the camera already has a size, it calls cam.fit(spheres). Otherwise it fits a copy sized to the requested extent and copies the model and volume size back. The fit always targets the full extent, which is the cause of the problem. I keep that whole flow and add an overload that takes a ViewArea in device pixels and passes it through to Camera::fit. The plain fitView calls it with a default ViewArea, probably meaning the full drawing, so existing callers behave the same. The alternative is to keep a second copy of the locking and pre-first-frame sizing logic for the area case, and that is what I want to avoid.

The canvas converts the toolkit rectangle to device pixels. When the rectangle equals the whole client area, it falls back to the plain fit to avoid rounding artifacts during a pending resize. Camera::fit has to accept the area. I still need to check how it handles an area that is empty or inverted. A test should pin down that a default area gives the same result as before, and that an area restricted to a sub-rectangle puts every sphere inside that sub-rectangle, including before the first frame.